The self-extracting archive check relies on strcasecmp from the POSIX-only <strings.h>. That header is missing on Windows and other non-POSIX toolchains, so this file won't build there. The ".exe" suffix test should work on every supported host, with the same behaviour as today.

SFXexe_check first rejects names shorter than 5 characters. It then compares the last four characters against ".exe" with strcasecmp, and only after that opens the file to scan for signatures in SFXlist. The only reason <strings.h> is included here is that one strcasecmp call. Swapping in _stricmp under an #ifdef would work, but it spreads platform conditionals into this file. A case-insensitive suffix helper in the host layer, host::ends_with_nocase, reached through dospath.h, keeps the portability concern in one place, and other extension checks can probably reuse it.

I keep the length guard at fewer than 5, so a bare ".exe" is still rejected. The helper itself has to cope with strings shorter than the suffix and compare ASCII letters without regard to case. That helper and its declaration in dospath.h need to exist and be built on every platform; I still need to confirm that. Tests should check that "A.EXE" and "a.Exe" match, that ".exe" and "a.exe.txt" do not, and that suffixes shorter than four characters are handled.